Bank receives lose track of their requests in two ways. When a receive is cancelled and started again many times, only the most recent few cancelled requests are remembered, so late answers to older ones are treated as fresh progress or ordinary dumps instead of being dropped. And a running receive forgets its own outstanding request once the reply window passes, so a slow synthesizer's answer no longer moves the receive on, and it stalls. Every request sent should be remembered until it is answered or superseded, and a receive should keep waiting for its own answer.

Today the engine tracks bank-receive requests in packed 64-bit words. Each word holds the millisecond counter when the request left in the high half and bank * numSlots + program + 1 in the low half. awaitedBankRequest holds the running receive's last request. When a receive starts, the previous awaited word moves into abandonedBankRequests, a ring of 8 slots that overwrites its oldest entry. handleProgramDump first tries passBankRequestOn during a receive. Outside a receive it tries takeRequestAnswer on the awaited word, then takeAbandonedAnswer across the ring. A word stops counting once bankReplyWindowMs has passed since it was sent. requestProgramDump only clears matching words through forgetRequest and remembers nothing of its own.

That explains both failures. After more cancel-and-restart cycles than the ring holds, older abandoned requests are simply overwritten. Their late answers then fall through to the ordinary-dump path, where, during a receive, they are stored in the mirror. The window check also applies to the awaited word. An answer to the running receive that arrives after 30 s by default no longer matches, so the receive never asks for the next program. There is a smaller wrinkle as well: startBankReceive records the awaited request even when no output port is open, although that request goes nowhere and can never be answered.

Rather than enlarge the ring or give the awaited word special treatment, I want one owner for every outstanding program request: a ProgramRequests object in its own header. It records each request sent and whose it is, keeps it until it is answered or passed over, and returns a classification from takeAnswer: running receive, cancelled receive, or neither. It is constructed from bankReceiving and options.bankReplyWindowMs, so it can tell a cancelled receive apart from the running one. The window then applies only to requests that nothing still waits for. startBankReceive passes -1 when the output is closed, so nothing waits on a request that was never sent. requestProgramDump adds the user's request, only when the output is open. handleProgramDump always computes the next bank and program and hands both to takeAnswer, and branches on the result. The extra-dump path reads bankReceiving directly. The four private helpers, the packing functions and the atomic words all go. I need to check that constructing programRequests with a reference to bankReceiving is sound given where the two members are declared, which probably comes down to the constructor only storing the reference. The Options comment and the startBankReceive documentation both need rewording to match the new behaviour.

Edge cases follow from this. A user request for a program that a cancelled receive also asked for must not be swallowed as the cancelled receive's answer. A program asked for again by the running receive must not be confused with an older cancelled request for the same program. The last program of a bank, where nextBank is -1 in single-bank mode, must still end the transfer with the slot-stored and transfer-ended events.

The end-to-end tests should pin this down. They need receives cancelled twelve times, and a bank A receive cancelled nine times before bank B, each still asking for every program once. A new test should check that the running receive still advances on an answer that arrives after the reply window. The existing test, where an answer later than the window counts as an ordinary dump outside a receive, must keep passing. A small waitForRequests helper removes the duplicated deadline loops in the tests.